The calendar demo only renders the month calendar and the date picker into PNG files, which shows how they look but not how they behave. It gives no way to click into the picker, tab into it from another control, type in its fields, or drop down the calendar and take a day. The demo should also offer a live picker in a real window, set up as the main window sets it up, with an entry before it in the tab order. It should print the picker's year, month and day fields and its lunar date when shown, whenever a day is taken, and on exit. That lets focus and selection behaviour be checked by hand.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application, installs the font substitutes, and treats the first argument as the output folder for the PNG shots. Nothing ever calls exec, so the widgets are never interactive. To see focus handling and drop-down selection working, I need a mode that keeps a real window open. I pick a "--window" first argument because the only argument today is a folder path, and a leading double dash is unlikely to clash with one. The usage comment should say to run it with QT_QPA_PLATFORM=xcb. Because the environment check leaves an existing value alone, the user's platform choice wins over offscreen.

The window should match how the main window configures the picker: black frame, green lunar-date colour, purple button, parent colour, background and Ctl3D turned off, Ctl3D on, and a fixed serial date time. I put a QLineEdit above the picker and set the tab order from it to the picker, so tabbing in is exercised. The picker's header now documents that focus on the picker goes to its year field, and that the control after it should follow DayEdit. This window is a direct way to try that.

For reporting, I do not want to poll. I wrap the calendar's existing OnDateSelect handler. The wrapper calls the saved original first, so the picker has already taken the day, and then prints the YearEdit, MonthEdit and DayEdit text and cnDateText. If I printed before calling the original, the output would show the old date. I flush stdout after each line so the output appears even when it is piped. The same print also runs once at show and once after exec returns, and exec's return code is passed back.

To test this by hand: tab from the line edit and check that the cursor lands in the year field. Drop the calendar down, take a day, and check that the "taken" line shows the new day with a matching lunar text. Close the window and check that "closed" repeats the final state. Running with no arguments should still write the PNGs as before.